The test sources are not in the project's standard formatting. Braced initializers carry inner spaces, and some lines run past the column limit. Alignment and brace placement also vary from file to file. I want these tests formatted to match the rest of the codebase, with no change in behaviour, so that running the formatter later produces no diff noise and reviews stay focused on real changes.

In this instruments test, the names array and the expected MIDI start bytes are written with spaces inside braces, in the older hand style. The `start` vector in TrainingMidiSetsTheProgramBeforeTheNotes sits on one long line. The sibling test files have the same habits: `{ { "x", 1 } }`, `! inPlace`, one-line function bodies, and streamed messages hanging past the line limit. The project's formatter setting probably asks for no spaces inside braces, a column limit near 120, and short functions expanded to their own lines. I plan to run the formatter over the test sources rather than edit them by hand. That keeps everything consistent, and a hand pass could not be repeated.

The only risk is meaning, so I will check that the output changes only whitespace and line breaks. The names array in the instruments test gets column-aligned, and its strings and order must stay identical. That matters because ElevenModelsWithDistinctFixedExportTimes compares against it. The MIDI byte vector must keep its exact contents and order. Include order may get re-sorted elsewhere, and headers should tolerate that. No new test is needed: the existing suite passing unchanged is the check.